The reviewed books (marked questions and wrong questions) disagree with themselves. When the list holds more codes than its flags line has flags, the counters count only the flags. Practice leaves those extra codes out of both groups, while clearing treats them as not reviewed. The three should agree: a code with no flag has not been reviewed. A book file that is huge or holds something the program never writes is also read and used as-is. It should be reported as damaged and never built upon. Clearing the whole book must still work.

Today `splitByReviewFlags` walks the flag positions, from 1 to `flags.size()`. A code past the last flag lands in neither group, and a trailing partial code is ignored. The counters use a separate routine that tallies 'T' and everything else in the flags line alone, so they count flags, not codes. Clearing pads the flags with 'F' up to `listCount` before splitting. That gives three different answers for the same short-flags book, which is why the numbers on the buttons, the practice set and what a clear keeps can disagree.

I want one rule, living in the split itself. I will walk the code places, counting a trailing partial code as one place (size plus 3, over 4). A code goes to reviewed only when its flag exists and is 'T'; otherwise it goes to not reviewed. Counting then derives from that split, and a book missing either its list or its flags counts as zero in both groups. That lets the counters, the practice and the clear all call the same split. The padding in the clear becomes redundant. The session save also needs the flags for the un-flagged tail appended, one per remaining session question, so that walking stays aligned.

The second problem is that `readBook` trusts whatever it finds. Reading the first line of an enormous file costs time and memory in proportion to its size. A list with non-digits, or a length that is not a multiple of four, cannot have come from the program's own writers. I will bound a book by the largest one a bank can name: units 00 to 99 and questions 01 to 99, four characters per code, with the flags held to the same character bound as the list. I will refuse a file larger than that plus some slack for blanks before reading it, but only when it is a regular file, so a missing file still reads as empty. After reading, I check the list alone first and then the pair, so the `BadFileFormat` error names the file that is actually at fault. I am deliberately not checking which characters appear in the flags, only their length, since anything other than 'T' already means not reviewed. The callers then need a damaged-book message for practice. The clear also needs care: a full clear (filter 3) on a damaged book should simply write an empty book, while partial clears rethrow, because they would have to split a book that cannot be trusted.

Callers that used to read the flags line directly, like the wrong-book flags update in the session save, should probably go through `readBook` too, so that they get the same check. Those call sites still need a look.

Tests should pin down a split with fewer flags than codes, a trailing partial code with and without a 'T' flag, and extra flags adding nothing. They should cover zero counts when either line is empty. For `readBook`, they should check error 321 for an oversized file, a non-digit list, a list length not divisible by four and an over-long flags line, with the message naming the list or the flags path as appropriate.